CJK characters in the generated glyph picture are placed wrongly. Every kana and han glyph is centred on its own ink, both across and down its cell. For ideographs that looks fine, but CJK punctuation loses its place. The ideographic full stop and comma float in the middle of the cell instead of sitting low, and other marks drift toward the middle in the same way. Each CJK glyph should instead sit where its font intends within its em box, and that box should be centred in the cell. Text then reads naturally, and punctuation stays distinguishable from one mark to the next.

Today `place_in_cell` takes a `centred_down` flag. `make_glyphs` passes `!in_latin`, so the flag is set for every glyph that comes from the kana or han face. When it is set, the horizontal position `left` comes from the bitmap width alone, and `top` is `(FONT_CELL - bm.rows) / 2`. Any positioning the font gives is thrown away, because `bitmap_left`, `bitmap_top` and the advance are all ignored. That is harmless for a full-width ideograph whose ink roughly fills the box. A small glyph like 。 or 、, though, gets moved to dead centre, and that is exactly the information that tells the reader which mark it is.

I want CJK glyphs to go through the same path as Latin ones. The advance gets centred across the cell, offset by `bitmap_left`, and the glyph stands on a baseline using `bitmap_top`. The only difference is which baseline row. Latin keeps `BASELINE`. For CJK I want the row that puts the ideographic em box centred down the cell. The best description of that box is the OS/2 `sTypoAscender`/`sTypoDescender` pair, so I need `FT_TRUETYPE_TABLES_H` and `FT_Get_Sfnt_Table`. If the table is missing I fall back to `face->ascender`/`descender`. If the difference is not positive I use `units_per_EM` as the em, so the division never blows up. The row is then the margin `(FONT_CELL - CJK_GLYPH_PIXELS) / 2` plus the ascender's share of `CJK_GLYPH_PIXELS`, rounded. This probably assumes the CJK faces are sized so that their em is `CJK_GLYPH_PIXELS`, and I should confirm that against where the pixel size is set.

I am choosing to pass an integer baseline rather than keep a boolean and add a third mode. Both scripts then share one placement rule, and the branching disappears. The existing clamps stay in place. `left` is kept within `0` and `FONT_CELL - bm.width`, and `top` is kept within the cell, so a font with odd metrics still cannot write outside its cell.

A test should render 。, 、 and a common ideograph such as 日. The full stop and comma should have their ink in the lower part of the cell, and the ideograph should stay roughly centred. Latin glyphs should come out the same as before. A face with no OS/2 table should still produce ink inside its cell.